When a player's move goes against basic strategy, the trainer only names the right play. It gives no sense of how much the mistake costs. Players want to see what a wrong move costs per unit bet, both in the advice shown and in the error log, so they can tell a costly slip from a marginal one.

The Port interface of StrategyAdvisor lets the advisor reach the UI, the sounds, the logs and the test-play log. CheckPlay uses it to show advice, append an error-log line and set the error label, but it has no way to learn what a deviation costs. Working out an expected-value difference belongs outside the advisor, probably in a simulation or evaluation component. So I am adding a virtual MoveCost(situation, played, recommended) hook that returns an optional per-unit cost. It defaults to nullopt, so existing ports and test fakes keep compiling and simply show no cost. I am also adding MoveJudged(matched, cost), also defaulted, so a port can keep score of right and wrong moves.

In CheckPlay, the cost should be asked for only when there is a recommended move, the check is not quiet, and the move differs from that recommendation. MoveJudged should fire for every non-quiet check that has a recommendation. Tests should confirm that the default port leaves the advice text and the log line unchanged. They should also confirm that a port returning a cost gets it appended to both.